The template window's report Save dialog now offers three file types: an HTML page, a PDF and an OpenDocument Text file. Our file-fault tests only cover the HTML report. When the disk is full, or the folder becomes unwritable after the dialog closes, nothing checks that a PDF or ODT report is refused cleanly: one message, no browser window, no file handed to the system for opening. The fault tests need to cover all three report types so that a failed PDF or ODT export is known to fail the same way the HTML one does.

Right now the fault tests know three commands: Save, SaveAs and Report. Report stands for the HTML export only. The harness expects a save dialog with kReportFilter, which is just the html entry. It has the dialog return the chosen path, expects some message, and clicks Save on templateSelect. Once the dialog offers PDF and ODT as well, the expected filter string has to change, or the expectation won't match the real dialog. The filter string will be "html Files (*.html)|*.html|PDF Files (*.pdf)|*.pdf|OpenDocument Text (*.odt)|*.odt". Order matters here, because the test chooses a file type by its index in that list.

I'll add two commands, PdfReport and OdtReport, instead of adding a second data column for the file type. This keeps the existing data-driven shape: each row is just a Command and a location, and the row names read naturally as "PDF report, …" and "ODT report, …". Several places test "is this a report?": in prepare, to install the Templates and open the template window, and in verifyNothingTookHold. So I'll add a small isReport helper that is true for anything other than Save and SaveAs, rather than repeating three-way comparisons. In runAndExpectRefusal the three report cases share one branch. That branch maps the command to a file-type index of 0, 1 or 2 and passes it as the second argument to FileDialogOutcome::chosen. I need to check that chosen accepts a file-type index and that the fake dialog reports it back to the program. If it doesn't, that harness support has to come with this.

For the report cases, verifyNothingTookHold currently only checks that no browser window exists. A PDF or ODT probably isn't shown in the internal browser; it is more likely handed to the system to open. So checking for no browser alone would pass even if a broken export still launched an opener. I'll also assert that h.shell.requests is empty. That assumes the harness has a shell fake that records open requests, which I need to confirm. The stronger check applies to the HTML case as well, which is fine, since a refused HTML report shouldn't ask the shell for anything either.

Edge cases: the refusal path still expects exactly one more shown text, so the PDF and ODT writers must report failure through the same message route and not silently write a partial file. The full-disk rows use tmpfs. The unwritable-folder rows change permissions or remount after the dialog closes, so the export must check writability at write time for the new formats too. The switch in runAndExpectRefusal gets braces around the shared case, which declares a local.

The test should pin down that, for every report type under both fault scenarios, there is one message, no browser and no shell request. The HTML row keeps file type 0 and stays as before apart from the new filter string and the shell check.